Opening a screen that shows a web page, such as the ad screen, stalls because the first page starts the whole web engine right away, before the screen has come in. The screen should appear at once, with its title and turning spinner, and the engine's page should follow shortly after and load normally, the spinner stopping when done or failed.

Today the ad screen test checks that the page loads under its title and that the indicator turns and then stops. It says nothing about when the engine's view appears, because the web view is probably the engine view itself, made when the page is created. Starting the engine and its OpenGL context on the first page is what delays the screen. I am deferring the engine's page. The page's widget becomes a plain view at first. The load is reported as started straight away, and the engine's view is made as its child after a fixed delay, run through the scheduler. I prefer this to an idle or zero-length timer because the delay lets the screen's transition finish first, and a test can drive it through the manual scheduler.

The other web screens and the factory's own test need the same adjustment. In this test I want to pin down the ordering. While the indicator turns, the web view has no child widgets. After advancing the scheduler by the engine delay, it has child widgets. The spinner must still stop for both the succeeding and the failing paths, and the web view's geometry must be unchanged.